Saving results currently has two weak spots. If memory runs out while a picture is being drawn or a file name is being built, the user gets a raw library error instead of the program's own out-of-memory message. And some failures of this kind go unreported altogether. A save should report a memory shortage the way the rest of the program does. Files written before the failure should stay in place.

Today SaveResults in the save dialog writes the checked rows in the documented order. It throws EFileCreateError at the first file it cannot write. Anything that allocates along the way can throw std::bad_alloc, and that escapes to the caller as a library exception rather than the program's EOutOfMemory. The allocating steps include building the report, rendering a bitmap or vector picture, and encoding a file name. Catching bad_alloc at every allocation site would be scattered and easy to miss. Instead I move the current body into a private SaveChosen and make SaveResults a thin wrapper that turns std::bad_alloc into EOutOfMemory. The header comment should say so. Rows already written stay written, because each file is committed on its own.

Elsewhere, the chart writers need to actually throw bad_alloc rather than fail silently. A null image or a failed image save should count as a memory shortage. Sized QList constructors should become resize(), because the sizing constructor gives no sign of a shortage. A test should force bad_alloc during a middle row and check two things: that EOutOfMemory comes out, and that the earlier files exist.